The "could not write FILE: REASON" error is assembled separately in several places of the window code, and the run-end case converts the path differently from the others. Every write failure should show the same message, with a correctly decoded path and the reason in the user's language.

Today this file, and at least two others, each carry their own anonymous-namespace `Text` helper that wraps `LanguageText::in` in `QString::fromUtf8`. Each failure site then repeats the `fileWriteFailed` format plus `ReasonText`. The run-end path in `TForm2::RunEnded` builds the path from `written.path.string()`, while the flight code encodes paths with `QFile::encodeName`. So a non-ASCII path can come back garbled there, and I want it decoded with `QFile::decodeName`. I am making `Text` one inline function in the window-texts header, next to a single shared formatter for the write-failure message, and pointing every site at it.

Once `zarv::Text` lives in the header, a leftover local copy in an anonymous namespace would make the calls ambiguous. So this file has to drop its copy and include `haupt/window_texts.h`. Its other `Text` calls, probably the busy-panel and warning captions, then resolve to the shared one unchanged. A small test should pin down that a known system reason comes out translated, that an unknown reason passes through verbatim, and that a non-ASCII path appears intact in the message.